When big tiles are asked for and a tile's picture in the big folder exists but is not a usable tile strip, loading quietly falls back to the small picture of the same name. The broken big picture goes unnoticed and the game shows a small tile where a big one was expected. A big picture that can be read should be the tile's picture, usable or not, so a bad one shows up as a failed load. The small picture should be used only when no big one can be read.

In `LoadOxaTile`, when `big` is set, I build the path under `truetile/big_truetile/` and call `prepared_picture`. Then, if `s` is null, I try `truetile/` instead. But `prepared_picture` returns null for two different reasons: `IMG_Load` failed, or the picture loaded and turned out not to be a tile strip. The fallback cannot tell these apart, so a malformed big picture is silently replaced by the small one. That is the cause.

I want the caller to know which of the two happened. The cheapest way is an optional out-parameter, a `bool *read` that defaults to `nullptr`. It is set right after `IMG_Load` to whether the surface came back, which is before the format conversion and the strip check. Because it defaults to null, the small-picture call and any other callers stay as they are. `LoadOxaTile` keeps a local `read` initialised to false and falls back on `!read` rather than `!s`. Two things keep that right. When `big` is zero, `read` stays false and the small path is taken as before. When the big picture fails to load at all, the small one is still tried. I considered having `prepared_picture` return a status enum instead of the pointer. That would touch every caller for a distinction only this one caller needs.

As a result, a readable big picture that is no strip now leaves `s` null and skips the small path. What follows in `LoadOxaTile` with a null `s` still needs a look, to make sure it fails cleanly and does not assume a surface. A test should pin down three cases: only a small file exists, a valid big file exists, and a big file exists that is not a strip. The last one must not yield the small tile. While I'm here I'll also rewrap the comment above `tile_copy`.